The editor panel's preset strip is an empty placeholder. It shows no preset name, its menu and stepping arrows do nothing, the save icon does nothing, and a program renamed elsewhere never appears. Users need a working preset field and save icon at the top of the panel.

Today the header aliases PanelPresetComponent to a bare juce::Component and PanelPresetDialogs to an empty struct. The panel's set-up just places that blank component at a hand-computed rectangle. saveIconPressed and refreshPresetField are empty, and the editor pointer passed to initializePresetStrip is ignored. Since the panel code already goes through the two aliases, the cleanest fix is to point them at the real PresetComponent and PresetBrowser rather than touch the panel's members. I then fill in the three hooks. initializePresetStrip calls initialize with the core and the editor, because the menu's "restore size" needs the editor. It takes its bounds from PresetComponent::stripBounds so the geometry lives in one place. The save icon calls presetSave, and the timer refreshes the chooser's name.

A test should open the editor the way a host does. It should check the strip's parent, its bounds (466, 13, 300, 28) and visibility, and that the name is drawn in the theme colours. The timer should pick up a rename. One press of the save icon, toggled on and then off, should give exactly one "Save preset." dialog, which writes the .quendel file and updates the field. Restore-size should return 1192×556, or 1192×722 with the keyboard shown, and store scale 1.0.